When a rule matches a file event, the desktop alert dialog and the "Matching Rule Events" list tell only what happened and to which path. They never say which processes caused it, even when that is known. Users want the alert text to name the originating processes, and the event list to keep that information for each row. That way they can tell who touched a watched file without digging elsewhere.

Today `DesktopActionRunner::runAction` hands `displayAlert` only the rule's options and `event.path`, and `recordMatchedEvent` appends just the event line built from time, kind and path. The `FileEvent` carries `origins`, but the desktop runner drops them on both paths. I will pass the whole `FileEvent` into `displayAlert` so it can reach `event.origins`, and format them once with `originLine` from the origin-text header. The result goes as a third argument to `alertText`, which appends it on its own line only when it is non-empty. An event with no known origin therefore keeps its present text. `recordMatchedEvent` passes the same origin line as a new second argument to `MatchedEventList::appendEventLine`.

This means the private `displayAlert` declaration changes, and every `MatchedEventList` implementation must take the extra argument. That covers `EventListModel`, which stores the origin line per row and shows it only in the tool tip so the visible line stays short, and the recording test double. The headless runner gets the matching treatment through `alertLine` and `alertNotificationText`. Tests should pin down several things: an empty origin leaves the alert text unchanged; a known origin appears on its own line after the path; and the recorded event list receives the origin line alongside the event line, or an empty string when no origin is known.